Expression objects in the Python binding support arithmetic (`+`, `-`, `*`, `**`, unary minus and so on), but comparing them with `<`, `<=`, `==`, `!=`, `>`, `>=` builds nothing. Condition objects such as AndOp, OrOp and XorOp also cannot be combined with `&`, `|` and `^`. Users need both so they can write constraints naturally, for example `(p > 2) & (q == 3)`. A comparison should return a comparison node, never a truth value. Because `==` no longer means equality, these objects should stop being hashable. Chained logical operators should nest, not flatten.

Today the `add_arithmetic_slots` template for each arithmetic class installs the number slots: binary ones through `binary_slot`, plus power and negative. It installs no rich-compare slot, so Python's default identity comparison applies. The logical op classes are built with `condition_class(types[k], kNames[k], getset)` and get no number slots at all. I'll add `Py_tp_richcompare` next to the arithmetic slots and route it through `guarded` to a `compare` function. That function maps the six compare ops in order from LessThan to GreaterThanEqual onto `ComparisonOpKind` and builds a `ComparisonOp` from the receiver and the extracted other operand. Python swaps reflected comparisons, so `2 < p` reaches the slot as `p > 2`, and the receiver is always the left side. An op outside 0..5 raises a RuntimeError. A receiver of the wrong type returns NotImplemented. Once a class has a richcompare slot and no hash slot, its objects become unhashable, and I'll note that in the header comment.

For the logical side I'll mirror the `ArithmeticRow` pattern with a small `LogicalRow` that holds only the type getter. `add_logical_slots` templated on it pushes `Py_nb_and`, `Py_nb_or` and `Py_nb_xor`, each with an int kind of 0, 1 or 2 matching `LogicalOpKind`. `combine` checks which operand is the receiver and keeps operand order in the two terms. It extracts the other operand as a condition and raises if that fails rather than declining. The logical op file then needs `kLogical` and `kSlots` tables, and it passes the slot adder into `condition_class`.

Tests should cover these cases. All six operators produce the right kind. Reflected comparisons come back with the receiver on the left. `hash()` raises. `a & b & c` nests as `(a & b) & c` and is not flattened. A reflected `&` keeps the left-right order. A non-condition operand raises.